The return statement in DestinationProblem that builds the "not writable" message for the destination folder is wrapped awkwardly. The line break falls after "not writable: ", so the call to LowerSystemError dangles on its own line. Reflow it so the message pieces read naturally and the code matches the project's formatting, with no change in behaviour.

In DestinationProblem, when writes is set and ::access on the folder fails for W_OK | X_OK, the code returns a string. For a container it starts with "the folder " plus the folder and " is"; otherwise it starts with just "is". Then comes " not writable: " and the lowered errno text. The expression is correct, but the break splits it oddly: the first line runs past the prefix into the middle of the message and ends on "not writable: ", leaving only the error text on the next line. This is purely a formatting matter, probably what the project's formatter produces or expects at this column limit.

I break the line right after the conditional prefix and its closing "+", so the second line holds the whole " not writable: " + LowerSystemError(errno) tail. The string operands, their order and the errno read stay exactly as they are, so the returned text cannot change. No test is needed, though existing tests that check this message should still pass.